When a user picks an impulse file the power amp page cannot use, the page should keep playing the previous impulse and say exactly why the file was refused. Two everyday cases are not covered yet: a WAV at a sample rate the program does not support, such as 4 kHz or 1 MHz, and a good WAV the user has no permission to read. Each should get its own reason, "неподдерживаемая частота дискретизации" or "нет прав на чтение", rather than a wrong or shared one. The same holds when such a file is named in a saved state at start-up: cabinet zero should play.

The page's tests keep a table, `hostileFiles`, of files the power amp must refuse. Each entry has a name, a way to make the file in a temporary folder, and the reason text that follows "Файл не загружен: ". The parameterised `RefusedUserFile` test sends each one in by every `WayIn`, including saved state followed by `prepareToPlay`. It checks that the earlier impulse keeps playing through `clickResponse`, that it stays marked, and that the notice gives the reason. A separate test puts each hostile path into a `StateBlock` at start-up and expects cabinet zero. The table has no entry for an out-of-range sample rate and none for a file the user may not read. So nothing holds the page to a distinct message for those. Probably the rate refusal and the access refusal are at present folded into other messages, the encoding one and "это не файл".

I want these cases as table entries, not as separate tests, so they go through every way in and the start-up path at no extra cost. The rate cases are easy. A small `atRate` helper writes a short noise WAV with `WavBytes` at a chosen rate. I use one rate well below and one well above the supported range; I rely on the reader's limits for where the bounds actually sit. The permission case is harder, because the file is perfectly good and only its access is wrong. I add a `readForbidden` flag to `HostileFile`, defaulting to false so the existing entries stay as they are. A helper then takes read access away from the made file for as long as its result lives, and gives it back at the end so the temporary folder can still be cleaned up.

Root ignores file permissions, so under root without the right to check access as another user the check cannot be made. When the forbidding is not actually in force, the parameterised test skips with a stated reason. The start-up test loops over every hostile file, so there it must `continue` for that one entry, not skip the whole test. The file is made first and forbidden second, because making it needs write access.

Other parts have to agree. The reader has to report a separate access-denied refusal, both when the file's own permissions forbid reading and when its folder's do, and its tests should cover 1 MHz as out of range. The page has to map each refusal kind to its own line. A test that builds each kind directly should pin down that every line starts with the common prefix and that no two kinds share a line. The whole-page picture test, which expects a particular refusal notice, probably needs its expected text brought into line with that mapping too.